In the voucher-copy benchmark's main, the pass/fail flag `bien` is declared up front as true, never used in between, and then overwritten after the timing loop. That dead initial value is misleading and trips unused-value warnings. The flag should be defined once, at the point its value is known, with no change to what the program prints or returns.

Right now main declares `bool bien = true` before the loop over `tamanos`, and the loop never reads or writes it. Afterwards it is reassigned from `mil < ObjetivoMs`, so the initial true is a dead store. A reader might think the loop could clear it, for example on some per-size failure, but nothing does. The real verdict depends only on the 1,000-line best time stored in `mil`.

I'll drop the early declaration and introduce `bien` as a const bool right after the loop, initialised from `mil < ObjetivoMs`. Making it const shows it is computed once and then only read, by the "OK"/"SLOW" printf and the 0/1 exit code. Output and exit status stay the same. One case to note is that if `tamanos` lacks 1000, `mil` stays 0 and the check passes, both before and after this change. I'm not touching that here. A check only needs to confirm that the exit code still follows the 1,000-line timing against `ObjetivoMs`.